RecogniseStar currently does two jobs. It checks that the candidate star solid has exactly ten faces, all planar, and it also works out the star's geometry. The gate belongs with the caller that picks which of four solids is the star. That way non-star candidates are skipped early, and the star routine can assume its input's shape and focus on geometry.

Right now RecogniseStar walks every face of `star` with TopExp_Explorer. It returns nullopt if any face's BRepAdaptor_Surface is not GeomAbs_Plane, or if the count isn't 10, and only then looks for the inner corner and tip vertices. The type Z loop in FuseCrossRecess tries each of the four solids as the star. For each one it calls Recognise on the other three before the star check ever runs. I'd rather reject a solid that can't be a star up front with a cheap count-and-flatness test, and skip it with `continue`.

So I'm moving the count-and-flatness check into a small helper next to Recognise, AllFlat(shape, count). It returns false on any non-planar face and otherwise compares the count with `count`. The loop calls it with 10. RecogniseStar then drops the check and its BRepAdaptor_Surface include, and its header comment states the ten-flat-faces precondition. Other callers of RecogniseStar, if any exist, still need a look, since they lose the guard. Tests should confirm that a star with a curved face, or with nine or eleven faces, is still rejected.